When voxtane-gen is producing many lines and gets interrupted by Ctrl-C, a SIGTERM or a hangup, the output can stop in the middle of a line, and the exit status does not follow the shell convention for a signal. Anything reading the output, such as a file or a pipe, should get only whole lines when the run is interrupted. The program should then exit with 128 plus the signal number, so scripts can tell that the run was interrupted and that it did not fail or finish normally.

At present RunGenProgram parses the arguments and hands a GenCommand through Run to Generate. Generate builds an FdOutput on outFd and wraps it in a Utf8LineSink, then lets GenerateLines fill it. The only ways out of the run are to finish, OutputClosed (which ends quietly with GenExitDone), and OutputFailed (which prints an error and returns GenExitOutputFailed). Nothing checks for a signal. A default-action signal kills the process wherever it happens to be, which can be in the middle of a block write.

My plan is to thread a pointer to a volatile sig_atomic_t from RunGenProgram through Run into Generate and on into FdOutput. The signal handler, probably in main, only stores the signal number there. FdOutput checks the flag at the start of each Append. If it is set, FdOutput writes what it already holds and throws OutputStopped. Because a line and its line end go through one Append, the flushed data ends on a whole line. Using an exception fits the existing OutputClosed path and saves adding a stop check to GenerateLines. RunGenProgram catches OutputStopped and returns 128 + *stopSignal. That catch can only fire when a non-null pointer was passed in and set, because FdOutput does nothing with a null stop. The default argument of nullptr keeps existing callers working.

Tests should drive the flag from inside a random source, setting SIGTERM at a chosen draw. They should then check that the output is whole lines and that the status is 128 + SIGTERM. A spawned process on a pipe with the default signal dispositions should also be sent a real signal to check the same behaviour end to end.